The three engine extension types (RequestPool, CancelToken and CompiledScenario) each carry their own copy of the heap-type boilerplate. That covers allocating an instance through the type's slot, freeing it in dealloc and dropping the type reference, building the type spec by hand, and creating the type and adding it to the module. The copies are nearly identical, and one already differs by a comment. Each new type means copying it again, and one dropped reference release would leak or crash. I want this lifecycle handled the same way in one place for every type, with no change in behaviour seen from Python.

Right now each type's constructor fetches Py_tp_alloc with PyType_GetSlot, casts it to allocfunc and calls it with a zero item count. Each dealloc saves Py_TYPE(self) first, releases its own payload, then fetches Py_tp_free, calls it, and Py_DECREFs the type, because instances of heap types hold a reference to their type. Each spec is a literal PyType_Spec with Py_TPFLAGS_DEFAULT and no item size. Registration calls PyType_FromSpec, PyModule_AddObjectRef and then Py_DECREF so the module holds the only reference. CancelToken also keeps the type pointer in token_type as a borrowed pointer.

I'll move all of this into a small shared header. It will have an alloc_instance(type), a free_instance(self) that does the free-and-decref pair in the right order, a final_type_spec(name, size, slots) builder, and add_heap_type(module, spec, name). That last one returns the borrowed PyTypeObject* or nullptr, so CancelToken can still assign token_type from it and the others just compare against nullptr. I prefer a returned pointer over a bool because of token_type. I also want the helper to own the decref-after-add rule so no caller can drop it. Each dealloc still frees its own payload before calling free_instance, and RequestPool still deletes its pool with the GIL released before the object memory goes.

The spec builder has to keep the flags the types use today. A change in flags would change whether Python code can subclass these types. If token_type is set on failure, it should be nullptr. Tests should create and drop many instances of each type and check that the type's refcount stays steady. They should check that the module still exposes all three names, and that CancelToken recognition through cancel_flag_of still works.